The end of evaluate_alone folds the exact per-lane sums into an LSums by hand, with seven near-identical lines tied to hard-coded indices 0 through 6. I want this written so the count comes from one place and the folding cannot quietly drift out of step with the kernel's output layout.

Right now evaluate_alone takes raw pointers into sc.hi and sc.lo and calls lane_total once per field of LSums, pairing hc, hs, hcc, hcs, hss, hyc and hys with indices 0 through 6 by hand. That mapping is duplicated knowledge. The number of exact sums is probably already defined as kExactSums and used to size the scratch buffers, and exact_sums fills them in that order. If the count or the order ever changes, these lines silently go wrong. I plan to loop over kExactSums, reduce each hi/lo pair into a long double array, and then brace-initialise a const LSums from it.

This depends on LSums having its members in exactly the order hc, hs, hcc, hcs, hss, hyc, hys. The listed index order suggests it does, but I still need to check the declaration, and that kExactSums equals 7. A static_assert on the count would help. Indexing sc.hi and sc.lo directly should work as long as they are vectors or arrays of vd. The numeric result should be bit-identical, so the existing evaluation tests should pass unchanged.